The report written with --report today shows only the header, the summary table, the verdicts and the trend plots. It has nothing of the beats themselves. A watchmaker who looks at the page afterwards cannot see the shape of the tick and tock that the last sweep heard, so one saved page does not show both the long-run figures and the sound behind them. The report should also carry a row with the averaged tick and tock of the last sweep whenever there is one to draw, in SVG, PNG and PDF alike. When there is none, the report should look as it does now.

In this file, writeReport picks a writer by the path's extension: svg, pdf, or png for anything else. Each writer sets up its own paint device and calls drawReport. drawReport clears the page to white and hands the page, inset by 10 at the top and bottom, to ReportPage::draw along with the run, the facts and the "No sweep was measured" text. None of them has any way to pass beat data along, so the page cannot show the beats even though the main program already builds a BeatScope per sweep for the new --scope output.

ReportPage::draw is getting an optional beats argument. When beats is non-null and its emptyReason is empty, it puts a titled row of the averaged tick and tock above the trend plot. My job here is to carry that argument from writeReport through svg, pdf and png into drawReport, unchanged. I am passing it as a nullable const BeatScope pointer, not a reference or an optional copy. A null pointer plainly means "no beats", it avoids copying the scope's buffers through every layer, and it matches how ReportPage::draw takes it. In the header, writeReport gets a nullptr default, so existing callers still compile and still produce today's page. One probable example is the CSV-log path, which has no audio to draw. LongRunOutput::finish passes its stored optional as a pointer when set.

I am not moving the "has something to draw" check into this file. ReportPage owns the layout and already tests emptyReason, so here I only forward the pointer. That way the PDF scaling and the SVG generator setup stay exactly as they are, and all three formats get the same page because they all go through drawReport. The page size still comes from pageSize and the PDF scale from the viewport width over kWidth. Only the content inside the page changes, and the trend plot gets whatever height is left after the new 230-unit row.

Edge cases. A run with no sweep at all, or a scope whose emptyReason is set, must give the same page as before, with no title line and no blank gap. Because the pointer must stay valid while drawing, finish should pass the address of its own member, which outlives the writeReport call. Elsewhere, main now records lastSweepScope after each sweep when --scope or a long run is active. Someone still needs to check that it actually reaches setBeats before finish, or the report will never get its row.

A test should write a report with a non-empty BeatScope to each of the three extensions. Each should be non-empty and the SVG should contain the title text "Averaged tick and tock of the last sweep". Writing with nullptr, and with a scope that has an emptyReason, should produce no such line. Comparing a null-beats PNG with one from before this work would pin the unchanged layout.